The Area 4 grenade launcher (the type 13 gun part) throws its grenade along whatever aim angle it has turned to when it fires. It uses the speed worked out for the target it stored when the trigger started. If the mech moves during the trigger, the angle follows the mech's new spot but the speed still belongs to the old one, so the grenade misses both. The launcher should throw at the stored target with that throw's own angle and speed from the muzzle, and clamp to its arc only when the stored target lies beyond it.

Right now UpdateArea4Type13GunPart works out a ballistic angle toward the live player position, clamps it to the arc, and turns aimAngle toward it. Once the trigger passes 7 and the aim has reached that angle, it computes the grenade speed from part.value0/value1 (the stored target) and the muzzle point. It throws away that call's angle and passes part.aimAngle to SpawnEnemyBullet. So the angle tracks where the mech is now, while the speed is for where it was. Those only match when the mech stands still, or when both get clamped to the same arc edge, which is the case the existing beyond-the-arc test covers.

The fix is to keep the angle from the ballistic call against the stored target and launch along it, clamped to the same arc as the aim. It is 257–767 facing left and 769–255 facing right. To avoid writing the two ClampAngleToArc calls twice, I'll put them in a small lambda keyed on left and use it for both the aim and the launch angle. With that, a stored target beyond the arc still goes out along the arc's edge, so the existing clamp test should keep passing. The firing condition itself stays as it is: the launcher still waits until aimAngle equals the wrapped live angle before it fires.

The test should start the trigger with the mech well inside the arc, note value0/value1, and then move the mech both closer and farther away. It should check that the grenade's moveAngle and baseSpeed equal ComputeBallisticAim from the muzzle to the stored point, that this angle sits inside 257–767 so no clamp applies, and that it differs from the aim angle the launcher reached.